The tests reach straight into formUsuario's public members (combUsuario, maskContrasena, cmdAceptar) and sometimes call its click handlers directly. They should drive the accounts window only the way a user does, by finding its named controls and clicking them, so the window's internals can change without breaking them.

In this test, once the administrator's password has been given, the step signs in as Admin. It sets text on the window's combUsuario and maskContrasena members and clicks cmdAceptar. That only compiles while formUsuario exposes those widgets as public pointers. Other tests go further and call handlers such as cmdAgregar_Click or cmdGuardar_Click directly, which skips the real button press. I want the tests to depend only on each control's object name. Then the form can keep its widgets private, and every click goes through the same signal path a user's click does.

So I look the controls up with findChild by name. The combo box is "combUsuario", the button is "cmdAceptar", and the password box is "maskContraseña" with the ñ. The spelling there differs from the member name, so it needs a look that the form really names the object that way. If findChild comes back null, the click or setText crashes. I leave the flow and the checks that follow as they are, meaning the dialog stays visible with an empty txtContrasena unless the answer was "Cancelar". The sibling test files get the same treatment.